The Python `sigma` docstring says nothing about what the slope's standard deviation (nu = 1) costs. Callers who evaluate it one point at a time in a loop pay far more than they need to. The help text should say how to call it efficiently.

The docstring for `sigma` in the bindings explains the NaN and infinite-x behaviour for each nu. It gives the limits at -inf and inf as inf, the end slope's value, and 0. For nu = 1 the computation takes one pass over the knots per call, so its cost scales with the number of knots. The help text does not mention this. I am adding a sentence saying the slope's variant makes that pass on every call and that callers should hand many x over in one array. A separate note in other documentation would be easy to miss, and any deeper restructuring belongs outside the help text. The docstring is where a Python user looks, and the signature (`x`, `nu` = 0) stays as it is.

The same quantity probably feeds the report as `sigma_d1`, on the cursor entries and on the knots. The end-to-end jq check should assert that every cursor's `sigma_d1` and every knot's `sigma_d1` is strictly positive. It should keep the existing check on `sigma_y`.